Two kinds of box file are read silently as an empty box today. One is a file of 0 bytes. The other has records stored after a count of 0 or less. The next write then drops whatever those files held. Both should be reported as damaged, and a copy should be kept. A damaged file that was already copied and reported should not be copied and reported again at every start.

Right now ParseBoxFile returns an empty box and no damage for a file of 0 bytes. It does the same for a count of 0 or less, even when bytes follow the count. The program itself always writes an empty box as its 4-byte count, so only a failed write or a damaged count produces these cases. I'll mark both as damaged. In this header I only need to widen the damaged comment to cover them and declare HasDamagedCopy.

There is a problem once these files count as damaged. FormCreate calls KeepDamagedCopy at every start, so it would pile up .damaged, .damaged2 and so on for the same file, and report each one. I'd rather compare bytes than keep a separate marker. HasDamagedCopy reads the file and checks whether some .damaged copy has exactly the same bytes. It has to keep going past gaps in the numbering, up to the same limit KeepDamagedCopy uses. Tests should pin down four things. An empty file counts as damaged. Records behind a count of 0 or -3 count as damaged. A bare count of 0 or -3 does not. The copy lookup matches only identical bytes, finds a copy past a numbering gap, and returns false when the file is missing.